Opening a Remote Desktop connection file through the FreeRDP launcher drops several settings the Windows client honours: the colour depth, where sound plays, the pinned connection bar in full screen, and automatic reconnection. A session therefore looks and behaves differently from the same file on Windows. These lines should be read and passed on to FreeRDP. A depth FreeRDP cannot draw must not reach it, because it ends the session.

The fuzz checks cover two things today. Any parsed settings must have a host, a port between 1 and 65535, and desktop sizes in range. A generated file must read back into the fields it was written from. Once the reader also picks up "session bpp", "audiomode", "displayconnectionbar" and "autoreconnection enabled", both checks should pin the new fields too. FreeRDP accepts any /bpp: number but ends the session at the first picture in a depth it cannot draw. So for arbitrary bytes I require the colour depth to be absent or one of 8, 15, 16, 24 or 32, and the audio mode to be absent or between 0 and 2. This checks that the reader drops anything else.

For the written-file check, the template the fuzzer fills in probably now carries bpp 16, audio mode 0, the bar and reconnection. Those values are fixed and not fuzzed, so I assert them directly rather than tracking them in the generated fields. The launch plan still goes through CheckLaunch. Whether that needs to know the new /bpp:, /sound, /audio-mode:1, /floatbar and +auto-reconnect arguments still needs a look.